The game window's kind is decided in more than one place. Form1 is built as a tool window, then GameApp::show and the startup probe each reset its flags and apply the X11 hints by hand. The probe and test helpers can drift from the shipped game. The probe should build exactly the window the program shows.

Today the startup probe in childParts repeats what GameApp::show does. It builds GameApp, calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint) on a form that Form1's constructor created as Qt::Tool | Qt::FramelessWindowHint, creates the native window with winId, and then calls X11WindowHints::gameWindow. Changing a top-level widget's flags after construction is a second decision about the window's kind. Keeping it copied in the probe means any change to the real window has to be made in both places, or the probe measures a different window.

I want the kind of window to live in one place. Form1's constructor should take the final flags from a shared definition, and a single call should tell the window manager what the window is. GameApp::show and the probe will both use that call. The probe then has no flags of its own to set. It keeps its steps in order: native window first, then the hints, then BoxFrame::ask. The part names stay the same, so reports still line up. The X11WindowHints include here probably becomes unneeded. A check should confirm that the probe still passes "native_window" and "x11_hints" in order. It should also confirm that the shown form is a normal frameless window, not a tool window, so it still appears in Alt+Tab.